The words the viewer puts in front of the user are spread as literal strings across the view controller's files. Examples are the save-folder prompt and the folder chooser's title here, and the Tips/OK alert, the Wi-Fi hint, the save notices and the Auto/Manual labels elsewhere. All of them should come from one place. That way they can be reviewed, reworded or translated together, and the code that uses them stays free of wording.

In this file, getFilePath posts a delayed alert through Tool::tipsAlertWithTips with the text kSaveFolderPrompt. selectSavePath passes kChooserMessage to the folder chooser. Both are QStringLiteral constants in the file's anonymous namespace, beside the timestamp pattern. The other viewer files carry the same kind of literals inline. So the user-facing wording has no single home, and anyone rewording or translating it has to hunt through every file. I am moving every such text into one viewer header under a usertexts namespace. Each text is returned by a function rather than held in a global constant. That keeps the door open to tr() later and avoids the static-initialisation order of QString globals.

Here that means dropping the two constants and calling usertexts::saveFolderPrompt() and usertexts::chooseSaveLocation() instead. kTimestampPattern stays, because it is a file-name format and not something the user reads. The wording itself must not change. A test should check that the prompt and the chooser message match the old strings exactly, and that tests asserting on alert text keep passing. The Wi-Fi hint carries a %1 placeholder, so its test should check that the SSID still lands in it. The log line "中断" is not user-facing and stays as it is.